Every call that lists a directory zero-fills a 32 KB stack buffer before the kernel overwrites it. That is wasted work on a path that runs once per directory during traversal. The listing should skip the redundant clearing and keep the same entries and error behavior.

In listDirectory, the buffer is a std::array<char, 32768> aligned for LinuxDirent64 and value-initialized with braces, so all 32768 bytes are zeroed on each call. The loop then passes buffer.data() and buffer.size() to the getdents64 syscall, and the kernel writes the records. The code parses the records using the byte count n that the syscall returns. When that count is negative the code takes the error path, and I expect that a zero count ends the listing. So probably no byte past n is ever read, and the zeroing buys nothing. I want to drop the initializer and leave a short comment saying why the buffer stays uninitialized, so nobody puts the braces back "for safety." I am also removing a stray blank line in the includes while I am here.

The risk is any later read beyond n, for example parsing that trusts d_reclen without checking it against n. I should confirm the record walk stays within n before I rely on this. Existing listing tests, including one with a directory big enough to need several getdents64 calls, should keep passing. A run under a memory sanitizer would confirm that nothing reads uninitialized bytes.